The plane, chessboard and piece renderers each carry a private copy of nearly the same fixed-function material setup. The only differences are the diffuse grey level, the ambient level and the shininess. The duplication makes lighting tweaks error-prone and lets the copies drift apart. The three objects should share one material definition, driven by those values, while each keeps exactly its current look.

Right now C3DObjPlane::Draw calls a file-local SetPlaneMaterial. It sets diffuse to 0.05 grey, ambient, emission and specular to black, and shininess to 0 on GL_FRONT_AND_BACK. SetBoardMaterial and SetPieceMaterial in the chessboard and piece files follow the same five-call pattern. Emission and specular are always black. Diffuse and ambient are uniform greys with alpha 1: white with 0.3 ambient and shininess 30 for the board, 0.8 with 0.5 ambient and shininess 80 for the pieces.

I'm moving this into a shared gfx3d/Material.h helper, SetDullMaterial(diffuse, ambient, shininess). The plane becomes SetDullMaterial(0.05f, 0.0f, 0.0f), the board (1.0f, 0.3f, 30.0f) and the pieces (0.8f, 0.5f, 80.0f). Taking plain grey scalars rather than full RGBA arrays is enough, because none of the three uses a coloured material, and it keeps the call sites short. The helper must keep emission and specular black and keep targeting both faces. Otherwise the output changes. The header and whichever source file implements it still need adding to the build. A test should capture the GL material state after each call and compare it to the old constants, especially the plane's zero ambient and zero shininess.